The byte and substring searches that the scanner runs over document text and template markup are slow on large inputs, and they behave unevenly. Forward substring search depends on `memmem`, which not every platform's C library provides. Backward search can go quadratic when the pattern is longer than 256 bytes. Searching for any byte from a set does a per-byte scalar loop. I want all three to use the vector width the CPU actually has and to stay linear in the worst case. Offsets and "not found" results must not change.

Today `find_in` forwards multi-byte patterns to `memmem` and turns the returned `void*` back into an offset. `rfind_in` looks for candidates by searching backward for the pattern's last byte, then confirms each one with `memcmp`. It tracks the work spent, and once that passes a budget of twice the range plus 64 it hands off to a reverse Knuth-Morris-Pratt helper, `rfind_kmp`. `find_any_byte` scans one byte at a time and calls `in_set` for every byte, so the cost is range length times set size.

There are three problems. `memmem` is a GNU/BSD extension, and its speed differs a lot between libcs. `rfind_kmp` builds its failure table in a fixed `uint16_t` array of `kMaxKmpPattern` (256) entries, so patterns longer than that never fall back. On periodic input they keep paying `m` bytes per candidate for the whole range. The byte-set loop never benefits from SIMD at all. Markup needles such as `</w:t>` or `{%` occur densely, so these paths are hot.

My plan is to move all three searches behind a dispatching SIMD layer: `simd::find_substring`, `simd::rfind_substring` and `simd::find_any`. Each has scalar, SSE2 and AVX2 kernels, selected at runtime by level. Patching the existing last-byte loop would not be enough. Testing two bytes at once rules out far more candidates, in both directions, and the forward and backward searches can share one design. That design is a vector filter with a verification budget and linear fallbacks when the budget runs out. It also means the KMP helper, its size cap and `in_set` leave this file. `<cstdint>` is then no longer needed, and `scan/simd.h` is included in its place. The new source probably needs adding to the build as well, which I still need to check.

The wrappers keep their existing guards. `from > to`, an empty pattern, a pattern longer than the range, and single-byte patterns are all still handled before the kernel is called. The single-byte cases still go to `find_byte` and `rfind_byte`. Each kernel receives `text.data() + from` and `to - from`. Its returned pointer is converted back to an offset relative to `text.data()`, so results stay absolute.

`find_any_byte` needs one new guard. It already clamps `to` to `text.size()`, but a `from` at or past the clamped `to` would make `to - from` underflow. The old loop simply ran zero times in that case, so I return `std::nullopt` first. The guard sits before the one-byte shortcut, which changes nothing there because an empty range had no match anyway. I should still check how `find_any` deals with an empty set, and whether any caller passes one.

Tests should compare every level the machine supports against `std::string::find` and `rfind`. The inputs should include paddings that move matches across 16- and 32-byte block edges, and needles longer than one vector, such as 33 `a`s followed by `b`. Random texts over small alphabets give dense partial matches. Long periodic inputs should exhaust the filter budget, with the match placed at the very start, the middle and the very end. A needle over 300 bytes is needed to cover the case the old 256-byte cap left quadratic. A guard should restore the best level after each test, so a forced level does not leak into other tests. Edge cases for `find_any_byte` on empty and inverted ranges are worth a test too.